FindUsbPort carries its own copy of the COM-port scan loop that ScanUsbPorts already does. The two copies can drift apart in how ports are opened, probed and closed. FindUsbPort should use the shared scan and keep its rule of taking only the slot's own amplifier.

Today FindUsbPort walks COM1..UsbPortCount on its own. For each port it opens the link, marks the slot connected and sends CmdIdentify. It then checks RxBuffer[12] against the slot's ModelType and, when the slot knows a UniqueId, checks the id text at offset 6. It ends the session and closes the port. ScanUsbPorts does nearly the same thing but stops at the first port that answers identify. The only real difference is that acceptance test. So I want ScanUsbPorts to take an optional predicate. It is asked while the identify reply is still in RxBuffer, and a refused amplifier still gets CmdEndSession while the scan moves on. An empty default keeps existing callers unchanged. The predicate is consulted only when Exchange returns Done, so a port that sends nothing is never offered to it.

With that in place, FindUsbPort becomes a lambda plus one call. It returns UsbComPort when the scan yields -1 and 0 otherwise. The header's doc comment needs to describe the new parameter. Tests should cover these cases: a port with the wrong model is skipped and later ports are still tried; an empty wanted id matches on model alone; and UsbComPort names the accepted port on success.